The price pane and the indicator panes each keep their own copy of two things: the test for whether a range can be drawn (both ends and the span finite), and the routine that clears the pane and the value strip and centres a warning across the pane. The copies are the same except for the message text, so a fix to one can miss the other and the two panes could start to disagree. There should be one definition of each. Each pane keeps its own wording, and what the user sees stays as it is now.

In the price chart file, a file-local `disegnabile` checks that minimum, maximum and their difference are all finite. `ScalaIndicatori::Disegnabile` already does exactly that, with the same three `std::isfinite` calls. The local `nonDisegnabile` clears `valori`, scales `area` to 0..`Larghezza` by 0..1000, clears it, and prints the translated price message centred at height 450. `ScalaIndicatori::NonDisegnabile` does the same steps with its own message and a local `Larghezza` of 20000. The only real difference between the two routines is the text.

I will drop the local check and call `ScalaIndicatori::Disegnabile` in its three places: `DisegnaScalaValori`, `Disegna` and `DisegnaSovrapposti`. I cannot reuse `NonDisegnabile` as it is, because its message talks about the indicator. Passing it a flag or a second message would make it awkward, so I split it. A general routine takes the text and does the clearing and centring, and `NonDisegnabile` becomes a thin wrapper around it that passes the indicator message. The price pane's `nonDisegnabile` then only supplies its own translated message and calls the shared routine. I will keep the local name so the call in `Disegna` does not change. The new routine also needs a declaration in the header next to `Disegnabile`.

One thing needs a look. The price file centres with its own `Larghezza`, while the shared routine uses 20000. If that constant is not 20000 in this file, the warning's horizontal position still does not change. Even then, the text is still centred within whatever scale the routine sets, so the result should be the same. The rest of `Disegna` stays unchanged: the date scale is still drawn after the warning, and `DisegnaSovrapposti` still returns early without drawing anything.

A test should give a range with an infinite end, and one whose span overflows, to both the price and indicator paths. It should confirm that each pane shows its own message centred across the pane, that the strip is cleared, and that finite ranges still draw normally.